Time tracking is missing from the desktop list page. The list, the tasks pane and the task detail page offer no timer. The detail page hard-codes that time tracking is not offered. Signed-in users should be able to start a timer on a task, with a comment and a billable choice. While it runs they should see a floating badge that can stop the timer or jump to the task.

At present RootPage knows nothing about a time tracker. openDetail sets canTrackTime to false, and the list is built without any timer ports. I want the page to receive a TimeTracker pointer from AppHost before the list is first built. AppHost creates the tracker only when a backend client exists, so a null tracker has to mean that no timer is offered anywhere. RootPage gets a setTimeTracker setter, a tracker_ pointer, and a ListenerSubscription. It also gets two helpers. attachTimer fills ListPorts before TodoListPage is constructed, so the list owns start and stop. showTimerBadge runs after the tasks pane exists, because the badge's go-to-task action focuses that pane.

I keep the tracker as a raw pointer rather than owning it, since AppHost owns it and clears it on sign-out. The subscription lives as a member so it is dropped with the page. Its listener re-applies the session only when the running state actually flips. That way the undo snack can make room for the badge without doing work on every tick. A test should pin down that each of these stays off when there is no tracker: the timer ports, the badge, and canTrackTime on the detail page. Foreign or signed-out detail pages still get no timer.